The helpers that describe and place test files use buffered file I/O, and the description reads until end of file rather than the size it has already measured. Their reads and writes should go straight to the system and read only that measured size. That keeps their disk activity small and predictable beside the code they check.

Describe stats the path and, when st_size is over 4096, returns the size instead of the content. Otherwise it opens a buffered QFile and calls readAll, which keeps reading until end of file, possibly in more than one call, and copies through QFile's internal buffer. Place writes Small files through that same buffer, so the bytes probably reach the OS only on flush or close. DigestOf elsewhere is moving to unbuffered reads, and TemporaryNames is moving to a listing that checks every entry's name for the prefix. I want these helpers to match: open with QIODevice::Unbuffered and read exactly qint64(status.st_size), the size just measured.

Reading the stat size rather than to EOF means a file that grows between the stat and the read is cut at the stat size. For a small test file I accept that. An empty file reads zero bytes and still gets the description prefix. An open failure still yields "?". Large files still go through resize to (256 << 20) + 1 bytes; Unbuffered changes nothing there. Tests should pin down that small files are described byte for byte and large ones by their size.